When the level window cannot read a friendly-fire or bot value from a mod's files, it shows "0" with the tip "Not found in the file". A real 0 and a missing value look the same. A key that is present but followed by something other than a number is not reported as its own problem. Missing or unreadable values should show "-". The tooltip should say where the key was searched for, or at which character the key sits when no number follows it, so a modder can fix the file.

Today, when a key such as sv.vehicleFriendlyFire or aiSettings.setMaxNBots is absent, the label reads "0", the slider is disabled, and every failure gets the same tooltip, "Not found in the file". That text is also wrong: the search does not cover the whole file. It starts at character 450 in ServerSettings.CON and at character 20 in AIDefault.AI. The parser also does not tell "key missing" apart from "key present but no number after it". I want two distinct messages: "Not found from character N on" and "No number after the key at character N", with "-" as the shown value in both cases.

To build these messages, the level window needs the search starts and the bot keys. Right now they are private to the parsing file. I am moving FriendlyFireSearchStart, BotSettingsSearchStart, MaxBotsKey and BotSkillKey into the shared header, next to FriendlyFireKey. That way the window and the parser read the same constants and do not copy the numbers. The positions in the message are 1-based, which matches the comment on the constants.

The test checks both failure kinds. It renames the vehicle key and the max-bots key so they are missing, and expects "-" with "Not found from character 450 on" and "Not found from character 20 on". It then replaces the 75 after sv.soldierSplashFriendlyFire with "none". The expected character comes from searching the loaded ServerSettingsText for the lowercase key from 450, plus one. This probably relies on the text being kept in lower case, which I still need to confirm. The test also checks that the soldier-splash slider is disabled, while the intact soldier row stays enabled with an empty tooltip. I am adding a helper, expectValue, for the label checks, so I must make sure it exists in the test class.